Building and querying the HNSW index is held back by memory stalls. Rows of the row-major copy are read in random order, so a big copy costs many TLB misses on ordinary pages. Large row-major copies should sit on huge pages where the system allows it, so random row access costs less.

Today to_row_major() builds its output as a std::vector<T> of nrow_ * ncol_ elements in a single constructor call. It then fills it in blocks of 64 rows, so a column-major source can be read down its columns while the rows being written stay in cache. The copy is laid out well. What hurts is how it is used afterwards. The index reads rows at random, and with ordinary pages a large matrix spreads over many pages, so most lookups probably miss the TLB.

I want to reuse the shared huge-page helper, reserve_huge, that the visited marks, the offsets and the norms also go through. The order matters here. The constructor allocates and zero-fills at once, so the memory is touched before any advice can apply. So I start from an empty vector, reserve the capacity through reserve_huge, and only then resize.

Small copies should be left alone, which is probably a size cutoff inside the helper and still needs a look. A test should pin down that the output is unchanged: the same values in the same row-major order, including an empty matrix.